The User Privileges box writes over changes other people make while it is open. If someone else changes a user's Wizard or Data Entry rights or password in the meantime, pressing OK silently overwrites them. If the user was deleted meanwhile, OK may quietly re-create them. If someone else adds the same new name first, OK fails with a raw unique-constraint error. Saving should keep other people's work: it should notice these cases, tell the person at the keyboard, and leave the stored data or their typing in a sensible state.

Today `LoadForm` reads the rights with `DbGetUserRights` and asks `DbUserExists` separately. `okOnPermissionPane` then asks `DbUserExists` again at OK time. If the user exists, it calls `DbSaveUser(m_userName, …)`, which sets the rights and password unconditionally. Otherwise it calls `DbAddUser`. So nothing remembers what the form showed. A concurrent edit is lost. A user deleted after the form opened falls into the add branch and is re-created, or the person is told they need a password. `DbAddUser` throws error 19 when the name is already taken, and that only reaches the catch-and-log path.

I want the form to keep what it loaded, a `LoadedUser` from `DbLoadUser`, and decide at save time against that snapshot instead of a fresh existence check. For an existing user, `DbSaveUser` takes the snapshot and returns an outcome. It is probably the place that compares stored values, asks about conflicts and reports a user who is gone. The form only reacts. If the save was cancelled or the user is gone, the editor stays open with what was typed. If the person chose to keep the stored values, the form reloads and clears all three password boxes so a kept password isn't retyped by accident. For a new user, `DbAddNewUser` does the existence check and the insert inside one transaction and returns false instead of throwing. The form then warns that another user added the name and nothing was saved. `DbAddUser` stays as a throwing wrapper for any other callers.

Tests should pin three cases. A rights change made by someone else between load and OK is not silently overwritten. OK on a user deleted meanwhile does not re-create them. Adding a name that appears concurrently leaves the other user's password and rights intact and shows the warning, not an exception.